Scanning a line of a video into a scan document gives back either a scan or nothing. A null result cannot tell a user who cancelled the scan from a line that does not exist or a selection that cannot be scanned, and it carries no reason to show. The scan functions should report a cancel as a cancel and a real failure with a readable reason, such as which line is missing. The line-scan UI tests need to keep working against that richer outcome and print the reason when a scan fails.

The scan entry points, scanWholeVideo and scanBothWays, now return a Result wrapping the unique_ptr<ZlineScanDoc> instead of a bare pointer. The header comment says a cancel through progress becomes a Cancelled failure and an unscannable line or selection fails with its reason. The other callers are being moved over as well: the command-line runner moves the value out when the result is good, and the scan-from-video test checks isCancelled, a NotFound code and the reason "There is no line 41 to scan." This UI test file still compares the result with nullptr, and that no longer fits a Result.

In three tests I take the result as `made`, assert made.ok() and stream made.reason() into the failure message, so a broken setup says why. Then I move the document out with std::move(made).value() into the same unique_ptr<ZlineScanDoc> scan the rest of each test already uses. The view construction, traceCount and sourceTrace calls stay as they are. I keep the explicit unique_ptr type on `scan` rather than auto, so the tests still state what they hold. Calling value() on an rvalue is probably what hands ownership over, and that is why I move `made` first.

These tests only need a good scan. Cancel and missing-line behaviour is pinned down in the scan-from-video test, so I leave it out here. The property worth keeping is that a failed setup stops the test at the assertion, with the reason shown, before any dereference of the scan.